When a damaged elementary stream has a copy of earlier pictures appended behind its end, the trailing bytes are reported as the recording being cut short, with a duration. That is wrong, because nothing was lost there. The stream should keep its real pictures, and the trailing copy should be reported as skipped without any cut-short reason.

Today `Open` reports any bytes left in `m_cut` after the last whole picture as skipped with `ReasonCode::CutShort` and the stream's duration. The picture placement is about to learn to pass over a fragment that only repeats pictures the stream already holds, so `Frames` gives it no frame. In `Place`, units without a frame are marked for dropping, and the last one being dropped means the tail was such a copy. I record that as `m_endPassedOver`, taken from `drop.back()` before `DropUnits` runs, with a guard for an empty vector. In `Open`, when there are cut bytes and that flag is set, I report a plain skip with no reason. Otherwise the cut-short report stays as it is.

The flag lives next to `m_cut` in the class and defaults to false. One thing I don't know yet is whether `m_cut` covers exactly the passed-over units or something else. That probably needs a look. The test to write appends earlier bytes at the end and expects no cut-short report while every picture keeps its time.